Loading an XML file from a stream reads the whole stream into memory before parsing. Before each read it first fills the whole buffer with zeros, only to overwrite it immediately. For large documents this is a wasted pass over memory and adds to load time.

I want whole-stream reading to skip that useless initialisation so large files load faster. The results must stay exactly the same for seekable and non-seekable streams, for empty streams and for short reads. The caller's stream position must still be restored afterwards.

Today ReadWholeStream returns a std::string. On a seekable stream it measures the size with seekg/tellg, calls Bytes.resize(Size), reads into Bytes.data(), and then shrinks the string to gcount(). The resize value-initialises every byte, so a large file is touched once to zero it and once again to read it. On a non-seekable stream it assigns from istreambuf_iterator, which grows the string step by step. ParseStream then passes data() and size() to ParseBytes. This fits the wider effort to remove needless zero-filling and regrowth in the reader and item code.

I will return a small holder with a std::unique_ptr<char[]> and a Size. The seekable path allocates it with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Size records gcount(), so a short read hands ParseBytes only the bytes actually read; the tail of the buffer is never looked at. I could keep std::string and rely on a resize-without-init facility, but that is not generally available. A plain owned buffer is simple and makes the intent obvious. The non-seekable path still collects into a temporary string and then copies it into the buffer. That extra copy only affects the uncommon case, and it keeps one return type for both paths.

One edge case changes. For an empty seekable stream or a zero size, Data stays null with Size 0. The old code passed a non-null empty data(), so I still need to check that ParseBytes accepts a null pointer when the length is zero. The headers <memory> and <algorithm> are needed. Tests should cover the following:
- seekable and non-seekable streams yield identical documents,
- an empty stream parses as before,
- the stream position is restored after parsing.